The raw event metadata table is keyed by the metadata fingerprint. A purchase stores a new metadata row with every event, and because fingerprints are effectively random, each insert lands on a random page of the table. That makes writes scattered and slow as the table grows. New files should store metadata rows in insertion order, with the fingerprint still kept unique. Files written by earlier builds must keep working: a small existing table should be converted when the database opens, and a large one may stay as it is. Either way, stored events must still bundle with their metadata.

Today the schema declares `metadata_fingerprint` as `INTEGER NOT NULL PRIMARY KEY` on `raw_events_metadata`, so the fingerprint is the rowid. SQLite keeps the table's B-tree ordered by that key. Each new row goes wherever its fingerprint sorts, which amounts to a random leaf page. Purchases write one metadata row per event, so the write pattern is scattered across the whole table instead of appending. I want the table to use ordinary row IDs, assigned in insertion order, and to declare the fingerprint `INTEGER NOT NULL UNIQUE` beside them. Lookups by fingerprint still go through the unique index, and new rows fill one leaf page after another.

Changing the table definition only affects freshly created files. `ensureSchema` works through `ensureTableWithName`, and I don't expect that to rewrite an existing table's key. Files from earlier builds will therefore keep the old layout unless I move them explicitly. I'll put the move in its own unit, `APMRawEventMetadataLayout.h`, and call `moveToRowIDs` after the schema transaction succeeds, with a cap of `kMostRowsMoved` rows. Rebuilding a large table at open would stall startup, so above the cap the table stays as it is. The old layout is still correct, just slower to write. For the same reason, a failed move must not fail `ensureSchema`. It returns true, and I log a warning under a new store log code, `kRawEventMetadataNotMoved`, with the error attached. I considered letting a migration failure abort opening, but that would turn a speed improvement into a way to lose the database.

The bundler and other readers look up metadata by fingerprint. The queries should behave the same on both layouts, since the column name is unchanged and only its constraint differs. I still need to check that nothing relies on the fingerprint being the rowid, for example a select or delete on `rowid` or an `INSERT OR REPLACE` that assumed the primary-key conflict path. With UNIQUE instead of PRIMARY KEY, the conflict target should be the same column, but that needs a look.

The test has to build a file the way an earlier build left it. That means storing events, then recreating `raw_events_metadata` with the fingerprint as primary key and copying the rows over, then reopening the database through `APMDatabase::create`. I run it twice: once with no extra rows, where the table should move, and once with 4,001 unused padding rows with distinct negative fingerprints and 400-byte blobs, where it should stay put. I check which layout resulted by looking for UNIQUE in `sqlite_master`.

In both cases, bundling should produce two bundles and then report nothing to do. The first bundle holds "open" and "tap" for `com.example.app` on macos, and the second holds "other" for `com.example.other`. After bundling, only the padding rows should remain in the metadata table, which shows that each bundled group removes its metadata on either layout.